READ ELEMENT STATUS with all element types and a small number of elements does not limit the reply correctly. The requested count should cover the whole reply: the first page's descriptors plus as many from the next pages as remain, with the header reporting that total.

When every element type is requested, the status builder walks the element pages in turn. The existing test only checks single-type requests, where one page and one count line up. The likely fault is that the number of elements is applied to each page separately, or restarts with each page, instead of being used up across pages. With a count of 3 and two elements on the first page, the reply should then hold just one storage descriptor. I would keep one running remainder that the page loop draws down. Each page is emitted only while something is left, and that page's descriptor count is capped to what remains. The header's element count is the sum of the descriptors actually emitted. Two edge cases follow. A page must not appear with zero descriptors once the remainder reaches zero. The byte counts in the headers must match the shortened data.

The test should call Status(0, false, 0, 3) and check the full reply size: an 8-byte header, an 8-byte page header with two 16-byte descriptors, and a second 8-byte page header with one 16-byte descriptor. It should also check that the header reports 3 elements. Finally it should check that the second page carries type code 2 and begins at kSlot1, which proves the count continued into the slot page rather than starting over.